Some switch statements in the drawing and reporting code put each case and its statement on a single line, and some case labels are not indented under their switch. This does not match the formatting used elsewhere, and long lines overrun the column limit. Bring these files into one consistent format so that diffs stay readable and the formatter produces no churn.

drawMark dispatches on Mark with one-line cases such as "case Mark::Long: drawLongMark(c, x, y, r); break;". The same compact style shows up in defsOf, metricValue and signalName, where the labels also sit flush with the switch keyword. A few long expressions go past the column limit as well, such as the HTML row building and a snprintf call in a test. None of this changes behaviour. It is a formatting drift that the project's formatter settings probably no longer accept. I will format the code, not rewrite the logic.

In this file I split each case so the label sits on its own line, indented under the switch, with the call and the break on the lines below. Mark::None stays an empty case. I will keep the switch exhaustive with no default, so the compiler still warns if a new Mark is added. The other files get the same treatment: indented case labels, wrapped long lines, and realigned trailing comments. No new test is needed. The existing tests, for example the one checking that explorer trades match the performance report, should pass unchanged.